Every test that points the code at a fake host tree has to repeat the environment variable name RIVIVODOZ_SYSROOT and convert the tree's path to a string itself. The tests should instead be able to say simply "use this tree as the host." That way the variable name lives in one place and cannot be misspelled in some test.

Today each fixture and test builds a TestSupport::ScopedEnv with the literal "RIVIVODOZ_SYSROOT" and host.Path().string(). That holds across the SMI node tests, the clock, USB, memory, boot device, power and hardware info suites. The same pair of arguments is copied everywhere, including inside std::optional emplace calls and std::in_place construction. If the variable is ever renamed, or a test misspells it, that test quietly reads the real /sys. I want a small scoped helper in TestSupport, ScopedHost, that takes the tree's path and sets and restores the sysroot variable. It probably wraps ScopedEnv, so undoing the setting on scope exit behaves exactly as before.

The helper has to be constructible in place, with one path argument, so the optional-based MemoryInfoTest and the nested scopes that shadow a fixture's setting keep working. The nested scope is the case in the tests with bare or bios trees. Nesting still relies on the inner object restoring the outer value on destruction. Every suite that names ScopedEnv for this purpose switches to ScopedHost. The existing expectations, such as the "Cannot open /sys/devices/system/cpu/online" message, should pass unchanged.